The boss frame's emblem looks like a generic warning sign. Today it is a magenta core with three claws pointing outward, set inside the hexagonal well. It does not read as a boss. We want the mark to look like a menacing eye instead: a slit-pupilled eye under a scowling brow. It should keep the same magenta glow, the same hexagonal well and the same overall scale, so it still sits correctly in the frame. It needs to be recognisable at a glance next to the player frame.

PaintBossEmblem currently builds a hexagon of radius 44 around the centre and sinks it as a well with plating::Well. It then makes a mark from a circle of radius 8 joined with three triangular claws. The claws are spaced a third of a turn apart, starting straight up, and each runs from 13 to 34 pixels out. The mark's coverage is blurred and added as kBossGlow light, then filled with a blend of the glow and white. Last, a small dark disc of radius 3.5 is stamped over the centre. All three claws point outward from a hub, which is why the emblem reads as an abstract hazard sign and not as a face or creature.

I'll keep the well, the glow pass and the fill exactly as they are and replace only the geometry of the mark. The SDF helpers already cover what I need. An almond-shaped eye is the Intersection of two equal circles offset vertically. With radius 32.8 and offsets of ±19.8, the lens comes out about 52 wide and 26 high. I'll draw it as an Outline of width 2.2 so it stays a line, not a solid blob. The eye sits 6 pixels below centre to leave room for the brow.

The iris is a circle of radius 10. The pupil is a vertical slit made from the Intersection of two circles offset sideways by 16 with radius 18. Subtracting the pupil from the iris with Difference leaves a ring with a slit cut out. That replaces the old dark centre disc: the slit is a true hole, so the well floor shows through and the extra dark fill goes away.

The brow is two mirrored quadrilateral blades. Their inner ends meet low near the centre and their outer ends rise to about 25 above it, which gives the scowl. I'm choosing polygons over rotated rectangles because polygons let me taper the blades and keep the inner tips 3 pixels apart, so the two halves read as separate blades.

The main edge case is fit. The brow reaches x = ±34, and the lens reaches ±26 horizontally and about 19 below centre. Both stay inside the hexagon's 44-pixel radius, but the brow's outer tips sit about 42 out, so after the 5-pixel blur the glow reaches past the well's rim. I should also check that the 2.2 outline still survives anti-aliasing at the frame's size. No other code needs to change, since the function's signature and call from BossFrame are unchanged. A test should render BossFrame and check three things: pixels at the centre are unlit (the slit), pixels on the brow and the lens rim are lit, and nothing outside the hexagon is filled by the mark. A snapshot comparison would catch any other geometry drift.